When a cloud file's local copy is removed, another process can swap a folder on the way to it for a link after the checks have passed. Removal then lands on whatever the link points to, such as a user's own backup copy, and that copy loses its data. Instead, removal should refuse, report that the path changed, and touch nothing.

Today `XattrCloudAttributes::evict` opens the full path with `O_NOFOLLOW`. That flag only stops a link in the last component. Any folder earlier in the path is still followed. The caller also passes the raw `url`, so the checks and the eviction each resolve links on their own. The plan is to have the caller resolve the place once with `SafetyGuard::canonical`, then pass that same judged path to both `check` and `evict`.

Inside `evict`, I walk the path with the item-road helper, `openItem`, which follows no link at any step. I then `openat` the final name relative to the parent it returned, still with `O_NOFOLLOW`. I also compare `st_dev` and `st_ino` from `fstat` with what the walk recorded, so a swap between the walk and the open is caught as `itemChanged`. Walk failures come back as errno text for system errors and as the road failure text otherwise. The interface comment should state that no link on the way is followed.

The test needs a layer that renames a folder and plants a link right before the base eviction runs. It should do this both for the immediate parent and for a folder higher up. For each case it should expect nothing moved, the changed-path error, a failed log entry, and the linked-to copy keeping its data and its "current" mark.